A test helper that answers a message box by pressing Return or Escape sometimes fails. Another window's activation request can arrive after the box appears and take the keyboard, so the keys go elsewhere. The helper should get the keys to the box reliably, and say where they went when it can't.

Right now, for Return and Escape, answerQuestion calls bringToFront(box) once. It notes "the box never had the keyboard" only if that call fails, and then presses the key anyway. A single call is not enough. An activation that some other window asked for before the box came up can still be pending, and when it lands it takes focus back, so the key press goes to the wrong window. The recorded result then hides why. Adding a fixed sleep would be a guess about timing. Instead I retry inside QTest::qWaitFor with a 5000 ms bound, and I treat success as bringToFront succeeding and QGuiApplication::focusWindow() being the box's windowHandle().

Even if the wait times out, I still press the key, so the test reports a failure rather than hanging. I also record which window had focus when it was not the box, using its title or "no window", so a failure can be diagnosed. A case body now declares locals, so it needs its own braces. The CloseBox and StopSignal paths stay as they are. A test should show that a late activation from another window no longer swallows the Return or Escape, and that the diagnostic text names the window that had focus.